When a label sheet goes to a real printer, anything that falls inside the printer's unprintable margins silently goes missing. The user only notices after paper and labels are used up. Before a page is sent to a physical printer, the program should say which parts would be lost at which edges and ask whether to print anyway. If the driver offers a borderless A4 format, the program should mention it so the user can pick it in the printer properties. The command-line printer should report the same loss. PDF output is unaffected.

Right now, DruckeSeite asks for the print dialog, takes the device area from FlaecheVon, builds the page with BaueSeite and hands it to DruckeAuf. Nothing ever compares the page against the paper edges the driver cannot reach. The print question beforehand only mentions the page margin from Bogenmasse, not the printer's own limits. So a label placed close to the edge is clipped by the paper without any warning.

I want a helper, UnbedruckbareRaender, that reads the driver's minimum margins in millimetres from the page layout, together with the full paper size. It should also look for a borderless A4 entry among the printer's supported page sizes. It returns nothing when output goes to a file, because a PDF has no physical edge. WasAmRandFehlt then turns the image size, the Masse, the page choice, those margins and the printer correction into one sentence per side.

In DruckeSeite, I compute the Druckflaeche once, so the same correction feeds both the check and BaueSeite. I show the margins, and only if something is lost do I ask a new dialoge().randFrage. Its text is built by RandFrage, which names the printer, lists the losses and mentions the borderless format when there is one. Declining returns without printing. The dialog needs "Trotzdem drucken" and "Abbrechen" buttons with "Abbrechen" as the default, so Return and Escape both cancel.

The console tool cannot ask, so Ausgabe gets randverlust and the tool writes each line to stderr before printing. The person chose that printer, so the tool still prints.

A test should pin down the dialog's title, its buttons, its default, and that Escape yields false. It would also help to test that file output produces no loss lines.